Every update check hashes every installed file again, even when nothing in the install has changed since the last check. On a large release that is a lot of wasted disk reads and time. The check should remember the digests of files it has already hashed and reuse them as long as a file has plainly not changed. Any edit must still be caught: a size change, a replacement by rename, or an edit whose modification time was put back. A lost, corrupt or foreign record must never be trusted.

Today this header offers WriteFileAtomically, which writes a temporary file, fsyncs it, renames it over the target and syncs the folder. It also offers ReadFileGuarded, which returns bytes but nothing about the file it read. There is no way to ask whether a file is the same one seen last time, so the update comparison can only hash everything. I want a git-index-style digest cache. To support it, the platform layer needs four things. The first is a stamp per file: device, inode, size, and modification and change times in nanoseconds, with equality. The second is an lstat-based probe that refuses anything but a regular file, so links, folders and FIFOs never match. The third is the kernel's coarse file clock. The fourth is a way for the guarded read to return the stamp of the descriptor it actually read, so the cache file itself can be checked too.

The change time matters because someone can edit a file and then put its modification time back. The clock matters because of the racy case. A file changed within the same tick the cache was written, or the tick the file was looked at, could get an identical stamp after a later edit, so such entries should be skipped or miss. Writing the cache does not need the fsyncs. The cache is a hint that checks itself, so I split the replace routine on a flush flag rather than duplicating it. A power loss may leave an empty or partial file, and reading that must simply miss.

Tests should pin down several things. Hash counts should drop to zero on a second unchanged pass. A same-size edit with the mtime restored should be rehashed and listed. Lookups should miss on another inode, another size or a changed ctime, and for a linked or spoiled cache.